When a first-time user picks the sample inventory at first start, the app opens the installed sample.tvx file itself. Any change they make and save then overwrites the shipped sample and leaves a sample.tvx.bak beside it. The file also lands in the recent-files list, as if it were the user's own inventory. Choosing the sample should instead give an untitled copy called "Sample Inventory" with the sample's bonds. Its first Save should ask where to put it, and the installed sample should stay exactly as it was.

Today the OpenSample choice opens sample.tvx by its path. The first-start test's offer_data row for the sample expects "sample.tvx" in its list of documents, probably the titles of what ends up open. So the document carries the sample's path name, and a plain File, Save writes straight back into the table directory. Every save also writes NAME.tvx.bak beside the inventory, as the backup test elsewhere relies on, so the sample directory picks up a .bak file too. None of that is what a newcomer who just wants to look around expects.

I want the sample loaded but detached. The bonds come from the file, but the document has no path name, gets the title "Sample Inventory", and stays out of the recent-files list. I could mark the document read-only, or copy sample.tvx into the user's folder at first start. An untitled document fits better. It uses the save-as path the app already has for new inventories: Save finds no path and asks for a name. The user chooses where their inventory lives, and no stray copy appears behind their back. The title needs to be something other than "Untitled 1" so the window still shows it is the sample.

The edge cases mostly concern what must not happen. Loading the file must not register it as recent, or the next start would reopen the shipped file. The first save must offer "Sample Inventory" as the proposed name in the save dialog, not sample.tvx. It must write only to the chosen path, leave sample.tvx byte-for-byte unchanged, and create no sample.tvx.bak. After the save, the document's path name should be the chosen file.

In the existing test, the sample row of offer_data changes its expected entry from "sample.tvx" to "Sample Inventory". The other rows stay as they are. I also add a dedicated test, sampleIsAnUntitledCopy. It reads sample.tvx first to keep its bytes, then removes any sample.tvx.bak, because the fixture's own setup save writes one. It answers OpenSample, starts the app, and checks for exactly one document. That document should have an empty path, the sample's single bond, and an empty first recent-file entry. Then the test adds a bond with AddBond to make a change, scripts the save dialog to return mine.tvx, and runs cmd::FileSave. That needs the CommandIds and BondList headers.

The test then pins down several things. The dialog was asked once, with "Sample Inventory". The document's path name is now mine.tvx, and that file exists. sample.tvx reads back identical to before, and no sample.tvx.bak exists. Together these cover the user-visible promise: the sample is a starting point, never something the user edits in place.